The compiler is gaining warnings, among them one saying that a condition can never hold. That warning is only correct if the puzzle really has no solutions. The random-puzzle property test already checks printed solutions against brute force. It should also catch any case where this warning fires on a puzzle that does have solutions, so that a wrong claim is reported instead of passing unnoticed.

The property test compiles each random puzzle with a tovik_test::RecordingTovik. It brute-forces the expected lines from the program and then compares them with what the normal and fast searches print. It ignores diagnostics entirely. The compiler is about to emit a "never-true" warning from its condition checks. That warning makes a strong claim, and the brute-force enumeration is exactly the ground truth needed to check it. I subclass RecordingTovik in the test so that OnDiagnostic sets a flag whenever the diagnostic code is "never-true". Doing it this way keeps the existing recording behaviour and doesn't touch the shared support class. Since it overrides the hook, I should probably confirm that the base OnDiagnostic does nothing the test depends on. I include compile/diagnostics.h for the Diagnostic type.

The check only makes sense in one direction. If the warning fires and expected is non-empty, that is a failure. Missing a warning on an unsolvable puzzle is allowed, because the check may run out of budget. When compilation fails, expected is empty, so no failure is raised. The failure goes through the same failures counter and kReportedFailures cap as the other checks, and it prints the seed and the puzzle text so the case can be reproduced. What the test pins down is soundness: "never holds" must never appear for a puzzle that has at least one solution.